The JSON read-back test for the cross-reference tool fakes its "no question" case by passing --format=json a second time. So the full-table case never runs the plain command line a user would type, and it depends on a repeated option being accepted quietly. I want that case to run the tool with --format=json once, plus the two source files. The --callers=h case should still be checked. The Shift-JIS filename should be written once instead of copied.

Today WritesJsonThatReadsBackAsTheTable loops over pairs of an extra argument and the expected functions array. For the full table, the extra argument is "--format=json". The command is always built as tolvane-xref, --format=json, the question, a.c, and the Shift-JIS name. So the first case passes --format=json twice. That only works while the option parser lets a flag repeat. If repeats are rejected or warned about, and that probably needs a look in the parser, the test breaks or checks the wrong thing. It also never covers the invocation with no question at all. The Shift-JIS filename is also typed out twice as a raw byte literal, so the two copies could drift apart.

I'll hoist the filename into a kTest array. I'll make the first pair's question an empty string, build the arguments as a std::vector<std::string>, and insert the question after the program name only when it is non-empty. Keeping the pair table is simpler than splitting it into two tests, and the expected objects stay as they are. This assumes In accepts a vector of strings, which needs checking. The test still pins down three things: exit code 0, the full table of f, g and the two entries from b, and callers of h giving just f and g.